The benchmark measures listing and previewing plain files three ways: a raw loop, the core code, and the full window. It never measures a rename that has to read each file's contents. Naming photos by the date they were taken means the preview opens every photo and reads its EXIF, and today we have no figure for what that costs against a bare read of the same files, or for the peak memory it uses. I want the benchmark to be able to report that for a chosen number of photos, either alone or alongside the usual sizes.

Right now each child run creates plain files with makeFiles and then times one of three ways, raw, core or window, printing the times and peakKiB. The parent spawns one child per way for each size and prints the list and preview phases side by side with ratios. None of this touches file contents. A preview that uses a <taken:...> token has to open every file and parse EXIF, so its cost is mostly I/O and parsing. The existing sizes tell me nothing about that.

First I need realistic input. The ZOV_PHOTO tagged sample probably already exists for tests. I'll read it, pad it with 3000 zero bytes so each file is a few KB, find the "2021:07:14 09:30:00" timestamp in it, and write n copies named DSC_000000.JPG and up, each with the date moved on by i seconds. Every photo then gets a distinct taken time, so the preview produces distinct names and does not collide. Opening with NewOnly and exiting on a short write keeps a broken setup from being timed as if it worked.

The fair baseline is not the plain-file raw loop. It should do roughly the I/O the preview must do: open each file and read its first 64 KB. The preview probably reads in parallel, so the raw loop should too. I'll use ParallelFor from files/Parallel.h, with a thread_local buffer so the threads do not share a buffer. If the raw loop ran on one thread, the ratio would flatter the core code. For the core mode I build the lists with DisplayFiles, mark everything with SetAllMarks and call PreviewFiles with a settings object that turns on sequencing, turns off keeping the name, and puts the <taken:yyyy-MM-dd HH.mm.ss> prefix in place. That settings object is shared with the window mode, which sets the same controls by object name and then drives cmdBrowseSource_Click and cmdPreview_Click. Both use t[0] for the listing and t[2] for the preview, matching the existing Times layout, so the printing code stays simple.

A timing is only meaningful if the preview actually worked. In core mode I check that lists.changed has n rows and that the first row's status is Ok, and I print a warning to stderr if not. I don't abort, because the numbers are still worth seeing. A stronger check would look at every row, but the first row is enough to catch a token that failed to parse.

In main, a "--photos N" argument sets the count. The child dispatch in runOne branches on a "photos" prefix before makeFiles runs. The parent spawns photos-raw, photos-core and photos-window, prints a small table for the list and <taken> phases plus the peak RSS, and returns early when no sizes were given. This way "--photos N" runs on its own without falling back to the default sizes. I have to move the `self` path lookup above this block. I also need the QDateTime include, and probably fcntl/unistd for ::open and ::read if they aren't already pulled in.

To check the change by hand, I want to see that photos-core prints no warning, that the window mode produces matching preview counts, and that raw stays below core. A raw time above core would suggest the baseline is doing the wrong work.